In the main window, "Cuentas por cobrar" and "Cuentas por pagar" on the start menu are greyed out. So are "Acreedores" and "Deudores" on the data menu, and "Deudores" and "&Acreedores" on the reports menu. Each of these entries should open its list, with the list's amounts (the sums paid, the debtors' and creditors' totals) recalculated first. Without that, users cannot reach these tables from the menus at all.

In buildMenus, each menu entry presses a hidden button, and a button with an empty action appears to leave its entry disabled. "?CXC", "?CXP", "?ACREE", "?DEUD", "?R1" and "?R7" are created in a loop with empty actions, under a comment saying their windows come with later parts of the program. The recalc module now has CalcCXC, CalcCXP, CalcDeudores and CalcAcreedores, which run the recalculation and then open Browsecxc, Browsecxp, BrowseDeudores or BrowseAcree. Their windows are also declared in the program's window list. So I drop the loop and wire each button next to the existing ?R2 and ?R3 recalc entries. I take it that "?R1" is the reports menu's Acreedores and "?R7" its Deudores, so those two reuse CalcAcreedores and CalcDeudores rather than getting separate procedures.

The menu test should now expect these entries enabled, without the trailing "-". For each of the six entries it should check that triggering it opens the right list while the recalculation window is still registered as open. It should also check that the recalculation is gone once that list is closed, since the recalculation lasts until its list closes.